The SteamCMD output reader spends more time than it should on large reads. A single read can hold thousands of progress lines, and each one gets scanned and recorded. The bookkeeping the reader keeps along the way, the spans of non-progress text, the progress lines and the spans of progress it reports, costs more per entry than it needs to. After the scan, the reader also walks every event again just to find the most recent progress line. I want feeding big chunks to be cheaper while the events, their order and the remembered last progress line stay exactly as they are now.

Today the Layout constructor scans the text line by line. It collects runs of non-progress text into `rest` and each progress line (start, end, where the phrase begins) into `progress`, both of which are QLists. classify then fills `progressSpans` in Found, also a QList, with one pair per progress event. Each append goes through QList's implicitly shared, copy-on-write path, and with thousands of lines per read that overhead adds up. In feed, after classifying, a forward loop visits every event and overwrites `m_lastProgressLine` each time it meets a Progress event, so the final value is simply the last progress event's line.

I'll switch `rest`, `progress` and `progressSpans` to std::vector so their appends are cheap and inline. I'll leave `events` as a QList of Event, since that is what feed returns and other code consumes. For the last progress line, a reverse find_if from the end stops at the first Progress event it meets. The result is the same, and when progress events sit near the end it usually does far less work. If no Progress event exists, nothing is assigned, the same as the old loop. The switch to vectors means a few calls change: append becomes push_back, and the QList reserve gets a qsizetype cast because vector size() is size_t. The header declaring Found needs to include `<vector>`. Any other code that touches `progressSpans`, `rest` or `progress` through QList-only calls still needs a look; saidMoreThanProgress is probably one such place.

Tests should confirm that the event sequence and `m_lastProgressLine` are identical before and after. They should cover a chunk with several progress lines mixed with other messages, a chunk with no progress at all (the last line must be left untouched), progress lines carried across chunks, and empty lines, which must not start a rest run.